The benchmark's "gst first" series reports only when sound starts and how long the event loop stalled after the player was created. It cannot tell whether the window thread was blocked inside the player's own creation and play calls, or only lost time later. That difference matters for checking that a first play while GStreamer is still loading leaves the UI thread free. Add a separate measurement of the time those calls themselves take on the calling thread, reported next to the stall.

In the child's first-play mode the code creates the player, sets its volume and URL, calls Play and prints the play timestamp. After 1.5 s it prints the longest event-loop gap. The parent reads those lines into the "gst first" series, the "from exec" series and the "stall" series. A long stall can come from the player calls blocking the window thread. It can also come from later work, or on a busy machine from the thread simply waiting for a processor. The numbers cannot separate these causes. The player is being changed so that every GStreamer call runs on its worker thread and the engine is requested only on first use. What I want to confirm is that creation plus play returns almost at once while the worker is still loading.

So right after Play returns I take NowNs() again. I print the elapsed time since the play timestamp in milliseconds on a "calls" line, flushed together with the "play" line. The parent reads "calls " with a 1000 ms wait before it reads "gap " and adds the value to a "calls" series per file. The header comment needs to explain "calls" and point out that "stall" includes time spent waiting for a processor. Warm mode and Qt mode also pass through that branch. If their child does not print "calls", the Line read probably just fails after 1000 ms and nothing is added to the series. That extra wait and each mode's output are worth a look. The behaviour itself is pinned down by a separate unit test that holds the worker and checks that the calls return without waiting.